Listing the scenery library with -l is slow. The add-on packages are searched for and their descriptions read only after scenery.cfg has been fully loaded, so a large install waits for two long steps in a row. The listing should appear sooner, and its output should stay the same.

Today PrintLibraryListing builds its own PackageSearch from library.Served and library.Report, and only then calls ListLibrary. So the package search cannot begin until the library has loaded and the command has been parsed. When the only command is -l, nothing else in the run can change the packages before the listing. That means the search can run side by side with LoadFromFile. I am changing PrintLibraryListing to take the PackageSearch from its caller and not build one itself. The command's handler then uses the search made ahead of time in CommandState, and builds a fresh one when there is none. I am not leaving the construction inside the printer, because then it could never start early. The header comment has to say the new contract.

In the component line I am also replacing the chained string concatenation with separate appends, which avoids building temporaries. The output must not change: a test should check that the listing is byte-for-byte the same with and without the early search. It should also check that a malformed scenery.cfg still raises the same fatal error when the search runs beside the load.